The real-number and integer prompt dialogs are handled by two nearly identical routines. Each loads its dialog, shows the current value and the prompt, runs it modally, reads the value back only when the user presses OK, and unloads it. The only differences are the dialog, the field and the value type. Any fix to this sequence has to be made twice and the copies can drift apart. I want one shared definition of the sequence, with both prompts behaving exactly as they do now.

Today NUMINDLG and INUMINDLG each repeat the same steps in the same order. They call WDialogLoad, put the value into its field, then put PROMPT into DLG::PROMPTTEXT. IERR is set from SHOWMODAL() != DLG::OK, and the field is read back into VALUE only when IERR is false. WDialogUnload runs every time. The real version uses DLG::NUMBER with DLG::REALVALUE and the Real put and get calls. The integer version uses DLG::INTEGER with DLG::INTEGERVALUE and the Integer calls. Nothing else differs.

I'll move the sequence into one helper in an anonymous namespace, so it stays private to this file. A template over the value type takes the dialog id, the field id, and the put and get operations as callables. I could instead branch on a flag inside one function, but that mixes the two types and still needs two sets of calls. Passing the operations keeps each public routine a one-line call and keeps the order of steps in a single place. The integer calls can probably be passed directly. For the real ones I'll wrap the calls in small lambdas. That avoids depending on how WDialogPutReal and WDialogGetReal are declared, for example if they are overloaded, which would stop them from being named as plain functions. The public signatures of NUMINDLG and INUMINDLG do not change, so callers need no edits.

The behaviour has to stay exact. The value is put before the prompt. On cancel VALUE is left untouched and IERR is true, and the dialog is unloaded on both paths. A test should cover both prompt types. On OK, the edited value comes back and IERR is false. On cancel, the caller's value is unchanged, IERR is true, and the right dialog id is unloaded.